Stage-race files (.vsg) are read in a way that is easily fooled, and nothing is checked when one is opened. If the event name, organiser or place is itself a section marker such as "[Etappen]", "[Strecken]" or "[Ende_Etappen]", the file saves fine but reads back wrong: stages, the stage count and the course sections all go astray. Opening a file that is not a stage race at all, such as random bytes, an empty file or a competition file, is accepted silently. The head values should read back exactly as written. A file that is not a stage-race file should be refused with a clear message naming the file, and the caller's lines should be left untouched.

Right now KonfigurationLesen and GetAnzEtappen find each section by searching the whole list from the start. They call indexAb for Veranstaltung, Etappen and Strecken beginning at index 0. The stage loop stops at the first line whose text equals EtappenEnde or Strecken. streckenSection in the results code does the same thing with lines.indexOf(Strecken). KonfigurationLaden just returns textfile::readLines. The five head values (name, organiser, place and two dates) come right after "[Veranstaltung]". So a head value like "[Strecken]" is found before the real section, and the stage loop stops on text rather than on the true boundary.

The cause is that sections are located by their text alone, not by where the file writes them. I want one place that works out the layout, and every reader should use it. That place is a struct of section positions that the results module builds. "[Veranstaltung]" is in line 1, or line 0 if there is no header line. "[Etappen]" is expected right after the five head values, with a search as a fallback for a shorter head. Each later section is searched for only after the one before it. KonfigurationLesen, GetAnzEtappen and streckenSection all take their positions from it. The stage loops then stop at the index etappenEnde or strecken, not at whatever text matches. Patching each caller with its own start offset would also work, but the three readers would drift apart again. One layout object is also what the validity check needs.

The same struct has a gueltig() method. It requires "[Veranstaltung]" at line 1 and every section in strict order, each after the one before. It does not check the header line, so a file with a changed header still loads. KonfigurationLaden reads into a local list first. If the layout is not valid, it sets textfile::Error::ReadFailed and a German message saying the file is no Velocan stage-race file, with the path passed through QDir::toNativeSeparators, which needs the QDir include. The caller's list is only replaced on success, by moving the local list in. The positions are qsizetype now, so the loop variables change from int.

Edge cases I need to handle. A missing "[Ende_Strecken]" still makes KonfigurationLesen take the rest of the list and append StreckenEnde, as before. An empty stage race written by KonfigurationErstellen has all five markers, so it must pass the check. A file with "[Veranstaltung]" in line 0 can still be read by KonfigurationLesen but is refused by KonfigurationLaden. That fits, because a real file always has a header line. Other loaders, such as the registration import, are separate and keep their own reading.

The tests should cover two things. First, a round trip where the name, organiser and place are "[Etappen]", "[Strecken]" and "[Ende_Etappen]", checking the head fields, stages, courses, GetAnzEtappen, EtappenstreckeLesen, StreckenblockName, and that rebuilding gives identical lines. Second, refusal of random bytes, zeros, an empty file, a competition file and a file with no Strecken section. Each refusal must carry the message and leave the caller's lines unchanged. Finally, an empty stage race whose header line has been replaced must still load.